Every dialog builds and positions its labels and controls in its own way: local rectangle structs, local label helpers, and separate placement passes that repeat four loose twip numbers. I want one shared way to create a placed label and to place a widget by a twip rectangle, so layouts read the same across dialogs and drift less.

Today the clock dialog header declares its own nested Place struct inside ClockLayout. The dialog creates its widgets in createControls and positions them later in placeControls, through a file-local place() wrapper that unpacks four ints into placeInTwips. The main window keeps a private Twips struct and its own makeLabel, which also sets plain text format. The SBA and header dialogs hand-roll their QLabel setup too. So there are three rectangle conventions and several label helpers that differ slightly.

I'll move the rectangle type into a shared ui header. placeInTwips will take that rectangle, and a common addLabel will create, name and place a label. ClockLayout then holds those rectangles directly. createControls takes the layout, sets the client size, and places each widget as it is made, which makes placeControls redundant. The clock's top-aligned caption stays as a thin wrapper over addLabel. Label2 is never touched after creation, so its member goes. Every caller of placeInTwips has to switch to passing one rectangle instead of four ints. A test should check that each named control ends up at the same geometry as before, that the label text is still plain text, and that header Label1 still wraps.